Short notices such as "Delete canceled" currently replace the whole status text for a few seconds, so the firmware version and free space vanish exactly when the user wants to see the result of a command. The notice should appear beside the status text and leave it in place. Also, in the file views F2 and Alt+Up do not do what the menus advertise, because the views handle those keys themselves. Both keys should rename and go up as the menus say. Dragging an entry onto a folder in the icon view should also work.

Right now `showNotice` stores the text in `m_notice`, starts `m_noticeTimer` and calls `updateStatus`. `updateStatus` then writes either the notice or the normal text into `m_statusLabel`. In the disconnected case the normal text is "Disconnected". Otherwise it is the joined firmware and free-bytes parts. Because one label serves two purposes, a notice hides the device state. Every `updateStatus` call during those seconds also has to carry the notice along, and that is easy to get wrong as more code updates the status.

I'll give the notice its own `QLabel`, created in `setupUi` and named "noticeLabel" so the tests can find it. It goes into the status layout before `m_statusLabel` with stretch 0 and starts hidden. `showNotice` sets its text, shows it and starts the timer. The timeout hides and clears it. `updateStatus` no longer needs to know about notices, so both ternaries go away and `m_notice` is dropped from the header in favour of a pointer to the label. Another option is to keep a single label and append the notice to it, but that still ties the status text and the notice together. Separate labels let each be updated without touching the other. The header comment on `showNotice` needs to say "beside" rather than "in place of". The test helper reads the notice label and treats a hidden label as empty. An existing test that checked `statusText` for "Delete canceled" now checks the notice instead.

For the keys, `eventFilter` already handles KeyPress on `m_treeView` and `m_iconView` for Return and Enter. I'll handle Alt+Up and F2 there before the view sees them. Alt+Up calls `navigateUp`. F2 calls `renameSelection` only when `m_actionRename` is enabled, but it returns true either way. If the view got F2 while rename is disabled, it would probably start inline editing on its own, which is what the menus don't promise. Both checks compare modifiers exactly, so Shift+F2 or Ctrl+Alt+Up still go to the view.

In the icon view I'll remove the explicit `setMovement(QListView::Static)`. With static movement the icon view probably doesn't support dragging an item onto a folder cell. That needs confirming, and so does the movement the icon mode then uses by default, because items should not be rearranged freely and end up out of sorted order. The grid size setting stays as it is.

The tests should pin down several things. After a canceled delete the notice label shows "Delete canceled" while the status label still shows the firmware and free-space text. The notice disappears after the timeout. F2 renames when rename is enabled and does nothing when it isn't. Alt+Up goes to the parent from either view. A drag onto a folder in the icon view moves the entry there.